Asking whether a price field is changing gives wrong answers when the stored value is a float subclass rather than a plain Python float, such as a NumPy float64. Such values skip the tolerant numeric comparison, so a field that stays NaN, or moves by less than the tolerance, probably reports a change on every update. Any float-like value should compare the way plain floats do: NaN equals NaN, and a tiny difference is no change. The rule for which API objects support per-field checks should also live in one place next to the other per-class facts.

Today `IsPythonFieldEqual` reads the previous value through the object's `_get_<field>` reader and decides how to compare it by the Python class name. Only the names "float" and "double" take the numeric path, which compares with `DoubleEqual`. "double" is not a Python type name, so in practice only exact `float` instances get there. A NumPy float64 reports a name like "float64", and any other float subclass reports its own name, so both fall through to the general comparison. That comparison probably uses plain equality. If so, NaN never equals NaN, and a small rounding drift counts as a change. The field check then fires on every refresh for quotes whose prices are NaN or slightly noisy.

The fix is to test the type structurally with `py::isinstance<py::float_>(previous)`. It accepts `float` and its subclasses, NumPy's float64 among them, and it drops the meaningless "double" check. I prefer this over adding more names to a list, because a list would miss the next subclass. The current value from `reader(false)` is still cast to double, so that cast must succeed for whatever comes back. A same-field value normally keeps its type, but if a value moves from float to None the cast would throw. That behaviour is not new, though, and I leave it alone. Integers are not floats and keep the general comparison, which is correct for counts and volumes.

While here, `IsFieldChanging` has a switch over `Kind` that lists the four kinds with their own fields and returns false for the rest. That knowledge belongs in `kKinds`, next to the class name and KeyError texts. So I add a `has_fields` boolean to `KindInfo`: true for Quote, Account, Order and Position, false for the Orders, Trades and Positions maps. Then `IsFieldChanging` becomes a single guard followed by the same `IsObjectChanging(obj, class_name, true) && IsPythonFieldEqual(obj, field)` expression. The function name `IsPythonFieldEqual` reads as the opposite of what it returns, since it returns true on a difference. I leave the name as is and keep the call semantics exactly as they are.

The new field sits third in the struct, between `kind` and the two message pointers. Every aggregate initializer in `kKinds` needs the extra value in that position, or the strings would shift into the wrong slots. I should also check whether anything else in the project builds a `KindInfo` by position.

Tests should pin down several cases. A float64 NaN that stays NaN is not changing. A float64 moving by less than the tolerance is not changing, and a real price move is. Plain floats behave as before. Asking for a field on an Orders, Trades or Positions object still returns false. An unknown class also still returns false.